On the video player, when Back closes a setting dialog, the bar can vanish almost at once. That happens when the dialog stayed open for a while, because the time that ran during the dialog still counts. An arrow pressed just as the bar's time ends moves focus on a bar that is about to disappear. The bar should get its full time again after such a close and after each key the viewer presses on it.

Right now dialogDismissed calls armBarCheck, which holds the bar with a look that asks whether the picture plays and m_bar->isPast(). showState arms a similar look on the show deadline. An earlier look can still be pending, for example one armed by Up before the dialog opened. When it fires it judges the bar on time that partly ran while the dialog was open, so the bar hides early. Likewise, handleKey returns false for keys on a visible bar without touching the time. I can't cancel those pending looks directly, so each look will capture a restart counter, m_barRestarts. It only counts if the counter is unchanged. A restart bumps the counter and arms a fresh hold with the show-time values.

Both handleKey and the Back path in dialogDismissed will restart. armBarCheck and showState keep arming through barTimeOver, so they get dropped after a later restart too. Tests should cover two cases: after a long-open dialog the bar still lasts its full time from the close, and after a brief one the time Up gave earlier does not hide it sooner. Once the bar hides, Right should seek.